Two classes in the digest code each have a constant named kChunkBytes. ReadAhead's is 256 KiB, and FileLanes' is 128 KiB. The two values mean different things, so tests and readers can easily mix them up. Each size should have a name that says what it measures. The header should also include just the reader header it needs, not the broad input header.

ReadAhead::kChunkBytes is the size of each slot in its ring. It is 256 KiB, and there are kChunks slots, with one reader_.Read filling each. FileLanes::kChunkBytes is the 128 KiB buffer that every lane owns. The tests use both: kLargeBytes is built from ReadAhead's value, the one-chunk file and the fifo feed use FileLanes', and a bare "kChunkBytes" does not say which one is meant. I am renaming ReadAhead's constant to kRingChunkBytes and FileLanes' to kLaneBufferBytes. The values stay the same. A single shared constant would not work, because the sizes really are different. Renaming only one would leave the same ambiguity in place.

Every use has to follow the rename. That includes storage allocation and slot offsets in Begin, Next and Read, the lane buffer allocation and Feed in FileLanes, the header comments about memory size, and the test helpers ReadThrough and BeginAndTakeOne. The headers only need FileReader, so I am switching them from input/input.h to input/file_reader.h. Behaviour does not change. The existing tests should still pin down that every chunk before the last is exactly kRingChunkBytes, and that no chunk is larger.